When several instances share one broker, every instance still connects to and drives every module it lists, even one that another instance already holds. Today the front end only logs that the module is "held here too, unclaimed". Modules should wait without a connection until the broker says they belong to this instance. When one is taken over, the power cycles its previous owner promised should still run at their due times.

Right now the fleet's Add starts every module straight away, and the front end can only warn when another online instance has claimed it. So two instances can both hold the same device. The fleet module is getting its own Stand, which stops its link when going to standby and resumes recorded cycles and starts the link when held. The fleet needs an entry point the front end's role actions can call by ID. I'm adding a StandbyFirst part, set in main only with MQTT and an instance name. With it, Add puts each module in standby before Start, so nothing connects before the broker sync decides ownership. Otherwise behaviour is unchanged. A default of false keeps single-instance setups and tests as they are.

TFleet::Stand looks up the member and ignores unknown IDs. When it is told to hold, it first writes the promised cycles through FState->SaveCycle, and only then calls module->Stand(false). That way ResumeRecorded picks them up. If there is no state folder, the promised cycles are skipped. Tests should check three things. With StandbyFirst, a new member does not start its link. Holding saves the promised cycles before the resume. Going to standby saves nothing and stops the link.